The wall checker only looks at geometry: whether there is a profile, node counts, nodes, crossings, joins, and whether the wall can be drawn. When I give it frequency bands, it says nothing about whether the corrugations suit them. I want findings in four cases. A corrugated profile has no length unit, or one that cannot be converted. Some stretch of a band has no capacitive corrugation. The corrugations are too sparse per wavelength at the top of a band. In a two-band design, the interleave breaks. These are the mistakes that make a horn fail in use while its drawing looks fine.

Today the checks table holds six entries, from check_has_profile through check_drawable, and each takes the wall, the settings and the diagnostics. Profiles already carry what a band check needs: corrugations with z_near, z_far and optional pitch, a unit string, and a coverage entry per band in profile.bands. That coverage has per-sample counts and per-corrugation capacitive values, and is probably filled in elsewhere. Nothing reads these for findings yet, so I add two more table entries, check_band_units and check_bands, and the table grows to eight.

Units come first. Band arithmetic needs metres, and metres_per_unit returns an optional. I report a missing unit and an unconvertible one as different messages, because the fix differs. I do this only when settings.bands is non-empty and the profile has corrugations. I keep it as its own check rather than inside the band loop so that it gives one finding per profile, not one per band. Then check_bands simply skips a profile with no unit, or with a coverage count that does not match the settings, so nothing is reported twice.

For gaps I walk the band samples and merge each run of zero counts into one finding. It says "at X GHz" for a single sample and "from X to Y GHz" for a run. A finding per sample would flood the output. For density I take the widest pitch with a helper, since that is the worst case. I divide the wavelength at band.high, the shortest one, by that pitch in metres. I flag anything under 5 corrugations per wavelength, and exactly 5 passes. I format the figure to one decimal with std::to_chars, which needs <charconv>. A profile with no pitch is skipped.

The interleave check runs only when there are exactly two bands. With one band, a corrugation that serves nothing already shows up as a gap or needs no finding. I look for a run of corrugations whose capacitive value is zero that follows one serving the band and is followed by another that does. The run must hold at least two. A single idle corrugation is the ordinary alternation of a dual-band wall, and zero runs at either end do not count. The message numbers corrugations from 1, using "and" for two and "to" for more. It gives the z span from the first one's z_near to the last one's z_far. A small length helper appends ".0" to short_number output unless that output already has a point, an 'e', or an 'I' or 'N', so "-8" reads "-8.0".

Outside this file, Finding needs the values band_unit, band_gap, sparse and interleave, with whatever names or severities the diagnostics layer expects. The band gap, density and interleave findings attach to profile.first_row_line(), and the unit finding to profile.line. Both accessors need a look to confirm they exist and give sensible lines.

Tests should cover these cases: no bands, which gives no band findings; an empty unit versus an unknown one; a one-sample gap versus a merged range; density just under and at 5; and interleave runs of one, two and three inside a profile, plus runs touching either end, which should not be reported. A profile whose coverage count does not match the settings should also stay silent.